The cool palette's ground ramp is too bright. It starts at a visible navy and climbs to a fairly light violet and teal, so the lit plane washes out where it fades toward white, and the letters drawn over it don't stand out. The ground and the plum rim colours should be much darker, starting near black, so the plane keeps its depth and the text reads clearly.

Today coolPalette fills 128 ground entries in two halves. The first half runs from about (10,10,70) to (80,20,130), and the second goes on to roughly (20,150,140). The 64 rim entries run from (20,5,30) to (50,10,60). That floor is already a mid-dark navy, and the top end is fairly light. The shaded plane spans that whole range before it fades to white, so there is little contrast left for depth and for the letters. The fix is to pull the whole ramp down while keeping its shape: the same navy-to-violet-to-teal character, just darker. I prefer that to inventing a new hue path or changing how the plane indexes into kGround.

Concretely, the first half starts at (4,4,24) and reaches (69,10,109) at the midpoint. The second half starts from exactly those values, so the two pieces still meet without a seam at t = 0.5. It ends near (0,95,104), so red stays non-negative. The rim scales down to run from (10,2,14) to (30,6,34), so it stays darker than the ground next to it. The flame block and the entry offsets stay as they are. A test should check that the ramp is continuous at entry 63/64, that every channel stays within 0 to 255 (red at the last entry is probably zero after putColour rounds it), and that the first ground and rim entries are near black.